When a player captures cards during a turn, those cards appear in their scoring pile right away, even though they are still shown on the field as pairs or in flight. The card is drawn twice. The pile display and the pile counts should include only cards that have actually reached the pile, and this turn's captures should join when the turn ends.

Right now DrawPiles loops over koi.pileCount[player][c] for each of the four categories, and Counts in the marks code copies that same array. The captures are filed into pileCount as soon as they happen. During the turn, though, those same cards are still drawn on the field as pairs, or flying toward the pile. So the pile shows them early, and anything that uses the counts, such as PilePosition's spacing, treats them as already landed. I don't want to delay the filing itself, because game logic probably depends on pileCount being current. Instead I'll add a helper that subtracts koi.turnCaptureCount[category], but only when the player is koi.playerToMove. The opponent's piles take no deduction.

I'll declare the helper in the shared header with a comment explaining why it exists. Counts should use it too, so the marks stay in step with the drawn cards. Other readers of pileCount that are about display should be checked. Edge cases to watch: I'm assuming turnCaptureCount is cleared when the turn ends, and I'm assuming playerToMove still points at the capturing player until the turn's captures land. Both need confirming. A test should check that mid-turn captures leave the drawn pile size unchanged, and that the full count appears after the turn ends.